The component-and-settings tests carry things that belong elsewhere. This file builds its own fake export component field by field and defines its own scripted settings dialog. Other test files build near-identical components and dialogs, so the copies drift apart. It also runs a full join through the WebM component, which is join-engine behaviour rather than component-table or settings-file behaviour. I want this file to cover only the component table, an instance's settings and settings files. The fake component and dialog should come from the shared test support, and the end-to-end join through a component should live with the other join tests.

Today `makeComponent` fills an `ExportComponent` by hand: name, info, extension, subtype, manufacturer, video and sound flags, and fixed encoder lists. The export-components app test builds three components by hand in much the same way, with its own field choices. A local `ScriptedDialog` subclass of `join::ExportSettingsDialog` records what it was shown and returns a scripted answer. The app test's `m_dialog` has the same `answer`/`shown` shape, so it is probably another copy. I will keep `makeComponent` as a thin wrapper that forwards to a shared `testing_support::testComponent(name, subtype, manufacturer, extension)`. That way the call sites in the table tests stay readable. The dialog becomes `testing_support::ScriptedSettingsDialog` from the shared support.

Using the shared dialog shifts one assertion. The local dialog left `shown` empty when it never ran. In the "without a dialog" case, I would rather assert that it ran zero times than depend on an optional staying unset. So I check `dialog.runs == 0`, which assumes the shared dialog counts its runs. I need to confirm it exposes `runs`, `answer` and `shown` with the meanings this test relies on. The later parts of `LoadsEditsAndAnswersTheInstancesSettings` still read `shown` and set `answer`.

The join test, `AJoinThroughAComponentUsesItsSettingsOrItsDefaults`, pulls in `JoinEngine.h`, `MediaFixtures.h`, `MovieTiming.h`, a `QuietDelegate` and ffprobe, just to check one engine path. It checks three things:
- valid settings for the WebM component give a vp8 stream at width 80;
- damaged bytes fall back to the component's defaults (vp9, width 160) and print "JoinClip error: the export settings of WebM cannot be used";
- a component this build lacks writes no file.

JoinEngineTest already has a delegate, a console, clip helpers and a request builder, so the test gets shorter there. The two settings cases fit naturally into a loop over tuples. Once it moves, this file drops those includes and the delegate class. The leading comment should say that a join through a component is now JoinEngineTest's.

The two settings-file tests can merge. One covers round-tripping through the XML property list and the preferences form. The other covers files that are not settings and a failed save that keeps the old file. They share the fixture and the folder, and they read as one story about a dictionary of bytes. I will rename the test to say both halves. The note that reading and writing property lists is tests/platform's becomes an inline comment.

All assertions stay the same:
- an unreadable text file and a missing file give nothing;
- values that are not bytes are dropped;
- writing a key of `QChar(0)` fails and leaves "A" as "x".

The round-trip cases still cover the uninstalled "Not installed [none]" entry with arbitrary bytes, and the rejection of a non-dictionary preference value.

A plain move or rename could still quietly change coverage, so I am checking two things. First, the moved join test must keep all three checks: the settings case, the damaged case with its console message, and the missing-component case that must not create the destination. Second, `testComponent` must give the table tests what they need. In particular, the extension argument must still reach the component, because some table tests pass a non-default extension. The app test's components differ from one another in name, subtype and extension, and in `hasSettingsDialog` for "Plain", which that test now sets itself.